The radio group gallery sheet has a disabled cell for each look, one unchecked and one checked. Those cells are greyed on purpose, and the contrast check over the sheets should not flag their captions as unreadable. The sheet needs to tell the check which areas are disabled controls, so real contrast failures elsewhere stay visible.

For each look, the radio group sheet only asserts that the normal state differs from the others: hot, pressed and so on, or just the last state when the hot look matches normal. The check over the sheets measures every recorded text against its ground. A disabled radio's caption is meant to read less, so it would be reported as a contrast failure it is not entitled to.

The gallery now offers ExpectDisabled(area), which marks texts in a page area as a disabled control's. I'll call it per look row for the two disabled cells. Each half of the row, unchecked then checked, spans four columns, and the disabled cell is the fourth column of each. So the columns are checked*4+3, at kButtonWidth by kButtonHeight, at the row's y. I'm probably right that the sheet lays the states out in kStateNames order, but I should confirm that index 3 is the disabled one before relying on it. I'm keeping the existing ExpectDifferent calls, which already compare normal against disabled. The test is that the sheet's texts no longer fail contrast in those cells, while the other cells are still measured.